The function-mask reply (command 15) is misread whenever the box sets bit 31 of its status flag: the value saturates instead of keeping its bits, so the client ends up with the wrong set of functions. It should keep the exact 32-bit mask and reject values that do not fit in 32 bits.

Today readSession handles command 15 by calling tqjson::getInt on "statusFlag" straight into c.funcMask. The box sends the flag as an unsigned 32-bit mask, so a value such as 2147483712 is larger than a signed int can hold and comes out saturated rather than with its real bits. I want to read the member as a 64-bit integer with tqjson::getInt64. Then I check the range and put the bits into funcMask through uint32_t, then int32_t. I am not widening funcMask itself, because that type probably reaches other code that would need a look. The accepted range runs from INT32_MIN up to UINT32_MAX, so a sender that writes the mask as a signed number still works. Anything outside that range returns TQ_ERR_JSON instead of being silently truncated.

The read-case table should pin down both ends. With 2147483712, funcMask cast to uint32_t must equal 0x80000040. With 4294967296, one past UINT32_MAX, the read must fail with TQ_ERR_JSON and call no checker. The existing FunctionMask case keeps covering an ordinary value.